The stream profile's INI reader only splits lines on LF, so a profile saved with old Mac-style CR line ends reads as one long line and its keys are lost. Saving a profile that was just loaded also rewrites lines whose values did not change, and a value that starts with blanks gains more blanks at every save. Profiles should read with LF, CR LF or CR line ends, keep their line end when updated, and come back byte for byte when nothing changed. The link-following, crash-proof file replacement used here should also be usable by other parts of the program.

Today TIniDoc::Load sets FEol by looking for the first LF and checking whether a CR comes before it. It then cuts the text at each LF and drops one trailing CR from each piece. A file that uses CR alone has no LF, so the whole file becomes a single line, and the profile loses every key after the first. The same rule also picks LF as the line end for such a file, so a save would rewrite it with the wrong line ends.

I want to split on whichever of CR or LF comes first and treat CR LF as one line end. find_first_of("\r\n") finds the break. After a line I step past two bytes when the text at that point compares equal to "\r\n", and past one byte otherwise. The line end the file keeps is the first one found: LF, CR LF, or CR alone when the CR is not followed by LF. There are some edge cases. A final CR or LF ends the loop without adding a phantom line. When the last line has no line end, end equals Text.size(); compare at that position is allowed, and pos then moves past the end. A sequence like CR CR LF gives one empty line between two real ones, which is what the bytes mean. Mixed line ends are each read correctly, but a save writes the first kind throughout.

The second problem is in the branch of the setter that updates an existing key. It skips the blanks after '=' and appends the new value after them. If the value itself starts with blanks, the old blanks stay and the new ones are added, so the gap grows at every save. It also rewrites a line even when the value is the same. Because the reader ignores white space around the value, I compare the trimmed old text after '=' with the trimmed new value, and when they match I return without touching the line. Saving a profile that was only loaded then writes the same bytes. When the value does differ, I keep the existing blanks after '=' only if the new value does not bring its own leading blank or tab. A value that differs from the old one only in its surrounding blanks therefore counts as unchanged. That is acceptable, because reading trims those blanks anyway. I am updating the header comment to list CR as a line end that is read.

ResolveTarget and ReplaceFile are useful outside the profile code, so they move to the paths module as ResolveLinkTarget and ReplaceFileText. The shared version takes the file mode as a parameter and returns an error code instead of throwing, since other callers may not want this module's Portuguese runtime_error. SaveToIni calls ReplaceFileText with 0600, which matches the old fchmod with S_IRUSR|S_IWUSR, and sends any nonzero result to WriteFailed, so the error message stays the same. A failure with errno zero now reports EIO. The temporary file, fsync and rename steps stay the same.

After the move, this file probably no longer needs some of its includes, such as the ones for fcntl, stat and vector. I still need to check whether anything else here uses them before I remove them.

Tests should cover the following. A CR-only profile loads every key and a save keeps CR. CR LF and LF files keep their line ends. A file without a trailing line end round-trips. Loading and saving with no changes gives identical bytes, including lines with blanks after '=' and values with trailing blanks. Saving a value with leading blanks repeatedly does not grow the line. A link to the profile still points at the updated file. A directory at the path still reports a write failure.